When one thread waits for the session mutex that another thread holds, and the holder gives it back before the wait times out, the thread sanitizer reports an error on the later unlock. The unlock is not wrong. The timed wait on the recursive mutex is invisible to the sanitizer, so the report is false. These false reports hide real ones. Waiting for the session should stay within the same time limit and produce no sanitizer reports.

Right now WaitForSession calls try_lock_for on a std::recursive_timed_mutex with kSessionWaitMs. The C library implements that timed lock in a way the thread sanitizer does not intercept. The sanitizer never sees the acquisition, so it treats the matching unlock as an unlock of a mutex the thread does not own. I could add a sanitizer suppression, but that would hide genuine misuse of the same mutex. Instead I make the mutex a plain std::recursive_mutex and keep the time limit myself. I compute a steady_clock deadline from kSessionWaitMs and loop while ownsSession_ is false. Each pass calls try_lock, and it gives up once the deadline passes. Between tries it sleeps a short retry interval so it does not spin. The sanitizer does understand try_lock.

The loop still returns at once if ownsSession_ is already set. It makes at least one attempt even when the wait is zero. Recursive re-entry from the holding thread still succeeds on its first try. TakeSessionNow probably uses try_lock already, but I should check that nothing else relies on the timed member functions. The test I add pins down the case the sanitizer flagged. A holder keeps the session briefly and then lets it go, and another thread's Acquire(0x19, 0x1d) eventually succeeds, owns the session, and releases cleanly. At the end nothing is held.